The masked date field can still be bypassed and misbehaves around focus. Text can get in by paste from the context menu, by drag-and-drop or through an input method, skipping the digit mask. A mouse click may not enter the field the way the keyboard does. Switching to another window or opening a menu validates and reformats the entry as if the user had left the field.

Today TMaskedDateEdit only filters keys in keyPressEvent. QLineEdit's standard context menu with Paste, dropped text and input-method commits all go around that filter. The simplest fix is to close those routes where the widget is built: no context menu, no drops, input methods off. That way only typed digits ever reach the mask. mousePressEvent returns early when the field already has focus. Otherwise it hands the event to QLineEdit, which can place the caret at the click point or start a selection, instead of where entering puts it. I want the press to do nothing but ask for focus with Qt::MouseFocusReason when the field lacks it, so focusInEvent places the caret as it does for keyboard entry. Whether focus is already set before the press arrives still needs a look, but either way the base handler must not run.

focusOutEvent currently skips only while m_checking. Otherwise it runs checkEntry and rewrites the text, so even an Alt-Tab or a popup menu commits a half-typed date. I skip ActiveWindowFocusReason and PopupFocusReason as well. I still need to check how focusInEvent treats coming back from those, so the caret isn't reset mid-entry. The test should click the field, assert it has focus and the caret sits behind the date at 10, and confirm that later clicks don't move it.